Today a stock document can be saved while another session deletes a product, customer/supplier or warehouse that the document names. The delete can miss the new reference, or the save can quietly point at a deleted record. Saving needs to hold the records it names until it commits, so a concurrent delete waits for the save and then sees it. A product or warehouse that is already deleted should be refused. The exceptions are products that a goods receipt creates and names an import supplies as it finds them. References the stored document already has should not be held again.

At present, `writeDocument` only calls `posting::lockStockBalances`, and that call does nothing unless the engine is PostgreSQL and the document moves stock. Nothing protects the product, party or warehouse rows against a delete that is deciding at the same moment. That delete can count references before the save commits and remove a row the saved document then points at. My plan is to route non-deleting saves through a new `holdReferences(doc, posted)`. It builds one statement over the line products and the header's `stock_ip` and `stock_store`, using a shared-key hold on the server. Where the document moves stock, it lets the balance lock ride in that same statement through the new `lockStockBalances` overload. That way there is a single round trip instead of two separate lock steps.

To skip names the stored document already holds, I need to know what it held. So the session keeps a `Named` record: it is filled by `noteNamed` after `openRows`, cleared on `addNew`, and tracked as last written in `m_namedWritten`. A `namesAsGiven` writer option is needed for imports, where a product that isn't found must not cause a refusal. Tests should cover four cases: a save naming a deleted warehouse is refused; a receipt that creates new products still saves; an import with unknown products saves; and unchanged stored names are not held.